The font record takes more than it should. Besides Family, Size and Bold, it also accepts Italic and Underline and passes them on to the resolved QFont. The font a record describes is meant to be a family, a pixel size and a bold flag, nothing more. Italic and Underline should be refused like any other unknown name, not quietly carried into the font. The font-resolution tests should check only the attributes a record really has.

Today RecordFont::Set has branches for "Italic" and "Underline" that store into matching members. RecordFont::Resolve hands all five values to ResolveFont, which calls setItalic and setUnderline on the QFont. The header comment for ResolveFont only talks about mapping family names to installed faces and treating sizes as pixels, so the two extra flags don't fit the documented shape. The one other non-test caller shown, RuntimeInitExternalClasses, passes false for both. The cleanest fix is to narrow ResolveFont to (family, size, bold) and drop the two branches from Set. An unknown name then falls through to the existing else that returns false. I could leave the parameters on ResolveFont and just stop setting them from the record, but that keeps a signature that claims more than the record holds. Narrowing it makes every caller state only what exists.

Other things have to change with it. The declaration in the header, the RuntimeInitExternalClasses call, and the italic and underline members on RecordFont, which probably live in its header and still need a look, along with any other ResolveFont callers. In the parameterized test, the "Times 12 italic" row becomes a plain "Times 12" row. The italic column and its expectation go away. The test should still pin down family resolution to the Liberation twins, exact pixel size and bold. A check that Set returns false for "Italic" and "Underline" would also be useful.